The DOS file layer has no way to ask whether a name can actually be read. The only check is whether a file exists, and that check throws on a bad name such as a wildcard. Callers that just want to know "can I open this for reading?" need a yes/no answer that never raises an error. It should be true only for a readable plain file. It should be false for folders, pipes, missing paths, invalid or empty names, names escaping the drive, unmapped or vanished drives, and files without read permission.

Today `exists` answers only for files, is false for a folder or a missing path, and raises bad_file_name for a pattern like "B:*.ADV". A caller probing candidate names, probably before opening one with `TextInput`, would have to wrap every probe in error handling. It would still be told "yes" for things it cannot actually read, such as a FIFO, which would block on open, or a file whose permissions forbid reading. I want a separate `readable` query on `DosFiles` rather than loosening `exists`. `exists` has its own tested contract, including the error for patterns, and other callers may rely on it. The new query resolves the name the same way. Any resolution failure counts as false rather than an error: a bad name, an empty string, a path climbing out with "..", a missing folder, or a drive mapped to a directory that is gone. It then demands a regular file and checks read access against the real process permissions.

The tests need to pin down the true case with lower-case input, which shows case folding still applies. They also need to check the other false cases in one loop, naming each input in the failure message. The pipe needs a real `mkfifo`, hence the sys/stat include. Permission denial needs its own test, skipped under root, since root can read anything. The header has moved to platform/files/dos_files.h, so the include changes with it.